Window images can only be rendered at one pixel per screen pixel today. A front end that wants sharper output, such as screenshots for a high-DPI display, has no way to ask for a larger scale. Render and Screenshot should take a scale, from 1 up to the drawing context's maximum, and reject any other value with a clear error. An image should keep the scale it was last rendered at, so that repeated renders at scale 2 repaint only what changed. A front end should also be able to make new windows paint at its scale from their first paint.

At present PaintManager keeps one Surface per top-level window in m_images. WindowImage sizes that surface to the window rect, clamped per side to Surface::kMaxDimension, and rebuilds it only when the size changes. OpenWindowDC attaches the image to a CDC without any notion of scale. Render(HWND) therefore always gives a 1:1 copy. The CDC side is gaining a device scale (AttachSurface takes a scale, and canvases multiply offsets and clips by it), so the paint manager has to decide which scale each image is drawn at and pass that scale to the DC.

I'll record a per-window scale in m_scales, keeping entries only for windows that differ from m_defaultScale, and look it up through scaleOf. WindowImage multiplies the clamped sides by the scale, so clampSide now clamps to kMaxDimension / scale. That keeps the product inside the surface limit. A change of scale then looks like a change of size: the image is rebuilt and the whole tree repaints. Render(hwnd, scale) sets the window's scale and renders, and later renders at the same scale repaint only what changed. SetDefaultScale lets a front end make new windows start at its scale, so they are not drawn once at 1 and again at 2. It throws std::invalid_argument outside 1..CDC::kMaxScale, and Render does the same. Reset and forget must clear the scale state, and Automation::Reset should put the default back to 1.

Closing a window and opening another of its size reallocates large images. So forget keeps a closed window's image as m_spare when nothing else shares it (use_count of 1). WindowImage reuses and refills the spare when the pixel dimensions match. Tests should pin down that a scale-2 render is double the size, that scales 0 and kMaxScale+1 are rejected, that a second render at the same scale does not repaint everything, that the default scale applies to a new window, and that a reused spare comes back filled with the frame colour.